Starting a second Veltrano on the same preferences folder should bring the running copy to the front and never let two copies write over each other's lists and scores. Today that guard can fail. A lock that cannot be taken at all, such as in a read-only folder or with a lock file left by a run under sudo, lets the start run anyway, and no later start looks for it. A crash can also leave files behind. The guard should leave nothing stale and should clear a leftover file it cannot use when no copy answers. A copy that cannot hold the folder must not save. Both messages should name the lock file and tell the user what to do.

Today the constructor makes the folder, hashes its canonical path into a socket name, and puts a QLockFile named veltrano.lock inside the folder, with a stale time of 0. start() loops for up to 3000 ms. When tryLock succeeds, it calls listen(), which binds a socket inside a QTemporaryDir, chmods it, listens, and renames it into place in XDG_RUNTIME_DIR or the temp folder. When the lock fails with anything other than LockFailedError, start() returns First. Otherwise it keeps asking the running copy through the socket path. The destructor unlinks the socket file.

That last fallback is the weak spot. Any lock error other than "someone holds it" turns this start into the running copy, and no later start can find it. A lock file owned by root, or a directory sitting at the path, then lets every start through. QLockFile also writes content and relies on pid checks for staleness. A socket file in a shared folder can outlive a crash. I want to hold the folder with things the kernel drops when the process ends and that need no free space to take. For the lock, that means flock on an empty file opened with O_NOFOLLOW. For the socket, on Linux, it means a name in the abstract namespace, which leaves no file behind and admits one binder at a time.

The lock goes in the runtime folder only when XDG_RUNTIME_DIR is absolute, is a directory, belongs to this user and has no group or other bits. Otherwise it stays in the preferences folder as veltrano.lock. In the runtime folder it is named after the folder key, so copies on other folders do not meet. The abstract namespace has no permissions, so both the connecting side and the accepting side check SO_PEERCRED. A connection from another user is closed. A name held by another user counts as Foreign and does not count as a running copy of ours. Either the held flock or the bound name is enough to keep a second copy out. Only when neither can be had does the start become the new Unguarded outcome. Then claim() calls fileerrors::protectProgramFiles() and shows unguardedText(), because one copy that saves nothing is better than two that overwrite each other.

Several edge cases need care. If the lock file cannot be opened or is not a regular file, I first ask the socket for a copy. If none answers, I unlink the leftover (falling back to rmdir on EISDIR or EPERM) and try again. Another start may have replaced the file between my open and my flock, so after locking I compare the inode and device at the path with the ones I opened, and treat a mismatch as Busy. I never delete the lock file on exit, because removing it could let two starts lock two different files. The name is clamped to sun_path minus one, and the address length is computed from offsetof. Off Linux, bindSocket and signalRunningCopy simply report Unavailable and Silent, so the flock decides alone. When I signal successfully or give up while holding the lock, I release it.

The header needs the new outcome, the lockPath(), socketName() and lockProblem() accessors, and the two texts turned into const members. alreadyRunningText() now names the lock file and tells the user to close or end that copy. The constructor uses fileio::makePrivateFolder instead of mkpath. The helper test program should print the outcome word and, for Unreachable and Unguarded, the message text on one line.

Tests should pin down several cases. A second start on the same folder is Signalled, and the first prints "raised". After the first copy is killed, the next start is First, with no stale lock in the way. A directory placed at the lock path is taken over. A lock path that stays unusable, together with no socket, yields "unguarded" and a message that names the path. Two different folders each get First.